In the template editor, where a marker and its number label land is worked out inline from the point's Top and Left. The zone testing page repeats the same kind of arithmetic in its own way. A click position is offset by 3 and stored with no check, so an extreme coordinate can wrap around. Marker placement should give the same results as now, be defined once so it can be unit-tested, and stored point coordinates should stay within a valid range.

Right now `placeMarker` picks a rectangle itself. An enlarged marker goes to Left − 3, Top − 3 at 14×14, and a normal one sits at Left, Top at 8×8. The number label always moves to Left − 7, Top − 13. `ImageDiag_D2MouseDown` creates a point at Y − 3, X − 3, or moves the selected point there, using plain int subtraction. A coordinate near the bottom of the int range would overflow, and nothing keeps the result in a sane range before it reaches Top and Left. The zone testing page has similar inline rectangles for its large and small markers and value label. It also scales record coordinates by `fit_` in its own code.

I'll move the geometry into a small shared header, zones/MarkerPlaces.h. It will have `EditorPlaces(top, left, enlarged)`, which returns the marker rectangle and the number label point. `ZonePlaces` and `ScaledMarkerPosition` will serve the testing page. Both pages then read plain values and set widget geometry, and the numbers can be tested without widgets. For the click I'll do the subtraction in 64-bit (Y − 3LL) and pass it through `BoundMarkerCoordinate`, so the offset cannot wrap before it is limited. I'd rather clamp than reject the click, because a click should still place something. What the range is still needs a look.

Tests should pin down the exact rectangles for enlarged and normal markers and the label offset, which must match today's values. They should check that a normal click gives the same Top and Left as before. They should also check that coordinates at or past the int extremes come out bounded rather than wrapped.